Several workbook-reader test files each define their own copy of a helper that flattens a CellTable into a vector of row strings, under different names. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests have it at hand.

Today this test file declares its own Rows alias and a toRows function that walks rowCount() by columnCount() and collects t.text(r, c) into nested string vectors. The large-sheet test has an identical body named toRowsOf, and the XLS-records test has another one named rows along with its own Rows alias. The three bodies match line for line. Only the names differ, which is plain duplication. I'll move the alias and the function into a small test-side header and include it in each test file. I'm choosing a header over a shared source file because the helper is tiny and doesn't need separate linkage. The local Rows alias and toRows go away here, so this file's existing uses now resolve to the header.

In the other two files, the calls to toRowsOf and rows need to become toRows. The spelled-out nested vector type in the padded-sheet expectation can use Rows instead. The include directory for the header probably needs to be on the test target's path, and that still needs a look. Behaviour doesn't change, so the existing expectations are the check. Empty cells still come out as "" and padding is kept per column.